When a plotted quantity never changes (a level board's tilt, or the contact count before the first landing), the plot axis collapses to a range of zero height, so the trace cannot be placed inside the plot. The range should contain the value strictly between ticks.

Right now niceSpan handles zero width by using max(|high|, 1e-9) as the width, picking a step from that, and then flooring low and ceiling high to whole steps. When the single value already falls on a tick (0, 2, -3, 25, 1e-12 are all likely to), floor and ceil give the same number and the span has no height. For zero in particular the width of 1e-9 also produces a meaninglessly tiny step. I want a zero value to fall back to a width of 1.0, which gives a sensible scale. After rounding, if niceHigh is not above niceLow, I widen the span by one step on each side. Guarding on the rounded result, not on the input, also covers any other case that collapses after rounding.

A value that does not sit on a tick already lies strictly between floor and ceil, so only the collapsed case gets the extra steps. That case then spans exactly two steps. I should check that this stays within PlotRange::kMostTicks. The test should feed update the same value as low and high for 0, positive, negative, larger and tiny values. It should assert low < value < high and that the tick count lies between about one and kMostTicks.